On the operator's real screen, the "Person's record..." command on Basic Info does not sit right below the person's data. The grid's spare room goes above it, so the button can land in the wrong place or be cramped. It should come straight after the data, whole and readable, in the maximized main window once a person is chosen. This needs a test that checks the full frame as the operator sees it, not the bare pane.

Today CTabPage0 puts the row stretch on row 6, but the record button sits lower than that. All the leftover height therefore goes in above the button, and the command drifts away from the data it writes out. Moving the stretch to row 8, below the button, keeps the button right under the person's data and leaves the empty space at the bottom. I am not giving the button a fixed position or size. The stretch row alone decides where it goes, so it stays correct at any screen size. The other tests only use the pane on its own. They cannot catch a layout that breaks only inside CMainFrame at full size, so the new test has to build the real frame.

The test drops m_pane and builds a CMainFrame. It fills the person tree, shows the person pane and maximizes the window, then waits for it to be exposed. After selecting m_person, it waits with QTRY_VERIFY until the button on BasicInfoPage is visible and enabled, because selection can take effect asynchronously. Then it maps the button's rectangle into frame coordinates and checks that the frame's rect contains it. It also checks that the button is at least as wide as its sizeHint, so the label is never cut off. A screenshot is saved so a person can review the result. Separately, the progress dialog gets a short title of its own and a minimum width so its text is not squeezed.